Stretched draws gather each row with per-pixel vector gathers, and those gathers run at very different speeds on different processors and microcode versions. The table gathers should cost the same on every machine, and every kernel set, the portable one included, has to support that.

The portable gather_table today runs gather_table_range from 0 to g.count and reads the columns from the job's own cols pointer. GatherJob is changing so that it carries a ColumnPlan: the plan holds the columns, the count and the pixel size, plus blocks that shuffle-based sets build once per draw. KernelSet also gains a plan_columns slot for each pixel size. So this file has to take its count from g.plan->count, and it has to fill all three plan_columns entries.

The portable set has no shuffles, so its planner should leave no blocks. It clears blocks and controls and sets planned and reach to zero. Every output then falls to the per-pixel path, which matches the rule that outputs after the last block, or all of them when there are no blocks, are read column by column. One function serves all three sizes. The things to test: after this set's planner runs, planned is zero and no blocks remain, and a stretched draw through the portable set gives the same pixels as before. gather_table_range probably also needs checking, to see that it now reads columns through the plan.